The offline song render is not reproducible. Program changes can be held up while instruments are still loading, so how fast the machine loads shows up in the audio. Notes also land only on the millisecond the clock steps past, not at their actual moment. An offline render should give the same PCM on any machine, with each message sounding at its scheduled time. It should also stop rendering the whole song in tiny 1 ms blocks.

Right now renderSong starts the song and then waits until the clock is asleep. It then renders one millisecond at a time, 44 or 45 frames, calling mixer.render and only afterwards clock.advance(1). A message that comes due during a millisecond is therefore applied at the start of the next block, whatever its real moment. Before any of that, the instruments may still be loading when bgm.play runs, so a program change can wait on the loader. I first want to wait until the output's instrument warmer is idle, with a 30000 ms bound so the render cannot hang. Only then should the song start.

Messages now carry a due time, and the mixer has renderAt, which places them within a block given its start moment. That means I can render in 10 ms blocks of up to 441 frames. The clock has to move to the end of the block first, so every message due inside it is already queued and stamped before renderAt(block, frames, ms) runs. The last block is shortened with std::min, and the frame count still comes from the cumulative formula so the total stays exact. I use renderAt rather than renderLive because offline there is no margin to allow for, and the start moment is simply ms. A test should check that stamped notes sound at their own frame whatever the block size, and that a plain render still applies whatever is queued at the block's start.